Whatever a site puts in a chapter, a list or its own name is printed to the terminal unchanged, control characters included. A page can therefore set the window title, write to the clipboard or clear the screen just by being read through the command line. Rows on stdout and texts on stderr should reach the terminal with those characters dropped, keeping newlines and tabs. The program's own progress line, which moves the cursor, must keep working.

Right now `Output` holds two plain `QTextStream`s, on stdout and stderr, so every string from a site goes straight to the terminal: chapter text, site names, search results, and the texts in error messages. The progress callback in `consoleSurface` also writes through `io.err`, and it needs `"\r\033[K"` to rewrite its line in place. So I can't just filter stderr as a whole. The filter has to apply to content while the program's own control sequences get through. I'll put a `TerminalOutput` device under `out` and `err` that drops C0 controls except newline and tab, DEL, and the C1 range 0x80–0x9F. The C1 range matters because a lone U+009B acts as CSI on some terminals. I'll add a third stream, `progress`, on raw stderr, used only by the callback. Filtering at the device covers every print site at once. Escaping each site string where it is printed would surely miss some.

The devices are declared before the streams that use them, so they exist by the time a stream is built. I also flush `out` and `err` in the destructor so buffered text reaches the device while it is still alive. `progress` is flushed on every update, as before. `err` and `progress` both write to stderr, so how their output interleaves probably needs a look. The test should inject ESC, BEL, CR, BS and a C1 CSI into a chapter and a site name. It should then check that `chapter`, `site` and `search` output contains only newline, tab and printable characters. It should also check that the printable remnants, such as `AAA]52;c;…[2J`, survive, so text is not silently lost.